When KELVA_TRACE_FILE points several programs of a session at one trace file, lines get lost. The file is opened append-only on each write, so each write should land whole at the end. Under Wine, though, programs that append at the same moment overwrite each other's lines. The shared trace then misses output exactly when several programs are busy, which is when it matters most for debugging. Concurrent programs should each get every line into the file intact. One hung program must not stall everyone else's tracing for long.

Today Win32DebugOutput sends text to OutputDebugStringA. When traceFile_ is set, appendToFile also opens the file with FILE_APPEND_DATA, shared for read, write and delete, and writes the line. The CriticalSection lock_ probably covers threads within one process, but nothing coordinates separate processes. On Windows, append-only access makes each write go to the current end as one step. Wine instead finds the end of the handle and then writes there as two separate steps. Two programs can both read the same end offset, and the second write lands on top of the first.

The fix is a session-wide named mutex, created with CreateMutexA under a fixed name. Each append waits for it, writes, and releases it. It is created only when a trace file is configured, so programs that don't trace never touch it. I considered keeping one handle open or using LockFileEx on a region. A named mutex is simpler, and it sits outside whatever Wine does with file offsets. I'm keeping the per-write open with append access, because that is still right on real Windows, and I'm moving it into its own helper. The wait is bounded at two seconds. After that the program writes without the turn, so a holder that hangs only delays the others and doesn't silence them. WAIT_ABANDONED counts as owning the mutex, since a crashed holder hands ownership over. The release happens only when the turn was actually taken. If CreateMutexA fails, the handle is null and writes go ahead unguarded, as before. The header comment should explain why the mutex exists.

A test should run several processes that each append many numbered lines to one trace file at the same time, then check that every line appears exactly once and unbroken, ideally under Wine. A second case should hold the mutex in another process and check that a write still completes after the timeout.